A recompressed DNG is currently trusted as soon as the encoder and assembly finish. Nothing proves that the written file really holds the input's raw image, so an encoder or assembly bug could silently replace a photo with a damaged copy. Before a recompressed file is kept, it should be read back as an independent reader would read it and shown to match the input exactly: width, height, bit depth and every sample. If it does not match, a short reason should be given. The check must not cost much per file.

Separately, raw image and strip tags of a type other than SHORT or LONG should be refused, with a message that names the tag and the type.

Today the header offers a one-way path. readDngStructure proves the input's layout, computeTileLayout picks the grid, the encoder writes tiles, and rewriteDng assembles the output. recompressDng hands back a length and a verdict. No code reads that output again. If the JPEG encoder mishandles a partial tile, a 10/14-bit group boundary or the byte order of 16-bit data, the caller gets a file that looks fine and is wrong. Since these are people's raw images, I want a check between "assembled" and "accepted".

I don't want the check to reuse the encoder's own view of the data. If it compared decoded samples against the planes the encoder unpacked, it would share any unpacking bug. So the check goes from the output back to the input's bytes. I'll add a bounds-checked reader for tiled lossless JPEG DNGs that returns a TiledRawInfo: size, bit depth, photometric, the tile grid, and where TileOffsets and TileByteCounts sit, with a width of 2 or 4 since either may be SHORT or LONG. It must prove that every tile lies inside the file, so tileExtent can then return offsets without further checks. The reader shares its tree walk with readDngStructure: the byte order, the IFD walk and the choice of IFD0 and main image move into a common helper, so both readers agree on which IFD is the main image.

selfCheckRecompressed then decodes every tile and packs each decoded row as the input packs it: bit depth, row layout and byte order for 16-bit data. It compares the result byte for byte with the input's strips. Width, height and bit depth must match too, and a sample that differs gives a reason that names the tile and row. Decoding is the cost, so decodeLosslessJpegPair decodes two tiles of the same shape side by side. The processor keeps working while one tile waits on table lookups, and the results must equal two calls of decodeLosslessJpeg. SelfCheckWorkspace holds two LosslessImages and a packed-row buffer that only grow, so a run of same-sized frames allocates only once.

The edge cases are the ones the encoder finds hardest: tiles that run past the bottom or right edge, where only the in-image part is compared; 12-bit tiles 502 wide, which end halfway through a group of four samples; 14-bit packing; big- and little-endian input; the raw image in a SubIFD or in IFD0; several strips or one; and the Premiere single-tile-row layout. To prove that callers really reject damaged output, I'll add a test-only output hook that recompressDng calls on the assembled bytes, null by default and set only while no recompression runs.

The tag-type verdict comes from reading the input strictly. An image or strip tag with a type other than SHORT or LONG was read as a plain number. An 8-byte type keeps an offset in its value field, so the image would get a size or strip position the file never meant. DngVerdict gains TagType, and RawImageInfo records the first such tag and its type, so describeVerdict can say, for example, "ImageLength has type RATIONAL; only SHORT or LONG is accepted". Unknown type codes are printed as numbers.

The tests should pin down the following. The self-check accepts every shape, bit depth, byte order, SubIFD and rows-per-strip combination, running on exactly sized copies so that AddressSanitizer catches any read past either end. It rejects damaged outputs with a reason. Each listed image tag, given each wrong type including 0 and 99, is refused with its name, in both byte orders.